The add command flattens a failed registry fetch into one line of text in two places: the QUARN_DEBUG trace of each registry attempt, and the short problem description. Each place has its own copy of that joining loop. The two outputs should stay the same, but the flattening should live in one place so they cannot drift apart.

Right now debug_registry_attempt takes fetched.error().message and appends ": " plus each cause. problem_of does the same for anything that is not a bare status failure. A bare status failure is one whose message is kStatusFailure with exactly one cause, and for that case problem_of returns only the cause. The two loops are identical today, which is the problem: any change to the format has to be made twice. Other files are getting the same cleanup, with shared hex and comma-joining helpers replacing local copies.

I'll add a small on_one_line(const Error&) in the anonymous namespace, above both users, and call it from each. I'm keeping it local to this file rather than in a shared header because nothing else here obviously needs it. Whether other places flatten Error the same way still needs a look. problem_of keeps its status-only branch in front. A test should pin three cases: a status failure still prints just the status, a failure with several causes prints them joined by ": ", and a failure with no causes prints only the message.